A simulated device's file may give it billions of output channels. Laying out an aggregate, or routing a device into a wider output, then builds a per-channel routing list that long, so memory and time blow up before IO is even attempted. Routing needs to work without allocating per channel, and channel counting must not wrap.

Today layoutAggregate fills a member's route with one SInt32 for every output channel it has. For a stacked member with no map it also builds an identity outputChannelMap of the same length. A side-by-side member gets firstOutputChannel - 1 + c for each channel. With channel counts near UINT32_MAX that is billions of entries, and nextOutput and stackedWidth, held in UInt32, can wrap. I'll replace the list with a small route value that answers per channel. It is either an offset (shifted, which covers side by side and the unmapped stacked case), or an explicit map whose entries past its end go nowhere, or nothing. It returns int64_t so that offset + c cannot overflow.

aggregateWrite then has to call the route and treat anything negative or above UINT32_MAX as silence. The layout counters move to 64 bits, and a channelsFit flag records whether the aggregate's channels fit. buffersFit probably also needs to check the buffers for each member. Tests should cover an aggregate whose member has a huge channel count: it should lay out quickly, and a route past 2^32 should give silence.